The application server's providers are plain dataset providers today, so the stateless client datasets cannot use them for filtered opens, single-record locates or filtered fetches. The server's providers should serve those requests too. A filter that one client's fetch leaves on the shared query must not carry over into the next read. A data request must also always run against the provider's own statement, not whatever command text or parameters an earlier fetch left behind.

Each provider entry in TProviderHost owns one query and one provider, built once in Entry. Prepare resets the query's SQL, its parameters key and its field defs before a fetch. AS_DataRequest hands the data straight to Provider->DataRequest. The query is reused across calls, so whatever state the last call left stays on it. That is fine while fetches only set SQL and params. Once the provider becomes a TStatelessProvider, which answers the stateless client's filtered requests, a fetch can also leave Filter and Filtered set on the shared query.

I plan to construct TStatelessProvider in Entry instead of TDataSetProvider and keep the same name, dataset and upWhereChanged update mode. In Prepare I will switch filtering off and clear the filter text, because a filter belongs only to the read it was set for. It is cheaper to reset it there than to trust every caller to undo it. AS_DataRequest now goes through the stateless provider, and that probably means filtered and locate-style work on the query. So before the request I call Prepare with no command text and no params whenever the entry is marked ClientCommand, has a non-empty ParamsKey, or its SQL differs from Def.Sql. If the query already holds the provider's own statement, I skip the re-prepare. The header comment on the server should say the providers are stateless.

Tests should check three things. A filtered fetch followed by an unfiltered one returns every row. A data request after a client command text reads the provider's own SQL. A locate of a single record by key works on the client through this host.